The dialog template initializers are hand-aligned under the opening brace, which drifts into deep, ragged indentation and leaves them out of step with what the code formatter produces. Reformat the password dialog template, and the sibling templates, to the formatter's layout so that later formatter runs leave them unchanged, without altering any values.

PasswordTemplate builds a static DialogTemplate whose fields line up with the column just after the opening brace of the brace initializer. That pushes every field and every control row far to the right. In the connect template and the tests, the same style wraps rows awkwardly: an anchor argument ends up alone on its own line. I want the layout the formatter emits instead. The opening brace stays on the declaration line. Each scalar field goes on its own line at one indent, and each control row fits on a single line within the column limit. The password dialog needs no other change: the id 133, title, size, font size 8 and the four controls keep their exact values and order.

The same restyle is probably needed wherever the formatter touches these templates, including the connect dialog, the menu templates in the tests, and the long ComPortChoice::Offer call. I won't hand-tune those, because the next formatter run would undo it. This is formatting only, so no new test is needed. The existing dialog and frame tests should pass unchanged, and a later formatter check should report no difference.